Every name lookup in the package manager takes the shared index lock, including the lookup inside OpenFrom. Lookups are far more frequent than mounts, so readers pay for shared-lock traffic even when no mount is running. Lookups should take no lock while the index is stable and wait only when a mount is actually changing it.

Right now Lookup folds the name and then calls entries.Find under a shared_lock on indexLock_. OpenFrom builds its own FoldedName and repeats the same locked Find inline. So each open or existence check contends on the shared_mutex, even though mounts are rare. The name index is being given a version counter that goes odd while a change is under way, plus acquire/release accessors for the words a reader touches. With that, a reader can call Find with no lock, check Unchanged against the version it read first, and keep the answer if the version held. When it did not hold, the reader falls back to the locked Find, which waits for the mount to finish.

I'm adding a Lookup overload that takes an already folded key, so OpenFrom calls it and doesn't fold twice or keep its own locked path. The char* Lookup still returns false for null and forwards to the new overload. The result of the unlocked attempt goes into a temporary, and `found` is copied only when the version held, so a torn read never reaches the caller. The comments on Lookup and indexLock_ need to say that the lock is taken only when a mount is met. The test should run readers against a writer that keeps growing the index and reassigning values to keys it already has. Whenever a reader's version holds, its answer has to be a value the index really had, and any key published before the read began must be found.